The firmware update window shows some of the update machine's messages in Portuguese even when the user runs in another language. These are the box texts that are a state's text followed by a full stop, which miss their translation. The update's words should appear in the user's language wherever they are shown, and the full stop should be kept.

The window's MachineText passes the machine's Portuguese text straight to QCoreApplication::translate in kUpdateMachineContext. A box's text is its state's text plus a trailing full stop, so the whole string with the stop probably has no entry in the translation table and comes back untranslated. The CLI flash command needs the same lookup, because it now renders state lines, rejections and the joined messages through its own MachineText. So I am putting one shared UpdateMachineText in the firmware update driver's header and source rather than duplicating the fallback in each caller.

The rule is to try the whole text first. If the result is unchanged, the text is at least two characters long and it ends in '.', translate the text without the stop and append '.'. A string that really has its own entry keeps that entry. The window file needs the driver header included and its MachineText to call UpdateMachineText. A test should cover three cases: a state text with a stop comes out as the translated state plus a stop, a text with its own entry wins, and a single "." comes back untouched.